BesselK returns infinity or wrong results for large orders at moderate x, even when K_n(x) itself fits comfortably in a double. Internally the exponentially scaled value overflows before the final rescale. It should return the finite value whenever the true result is representable.

Today BesselK starts from the scaled pair K_0 e^x and K_1 e^x, runs forward recurrence up to the requested order, and multiplies by exp(-x/2) twice at the end. The scaled quantity K_k e^x is larger than K_k by e^x. For high orders it can reach infinity while K_n(x) itself is still finite. The loop even stops on isinf, so the result becomes inf times a small number, which is inf, or garbage. Splitting the exponential into two halves only protects the final multiply, not the recurrence.

I'll keep the recurrence but renormalise it. When current exceeds kScaleBig, I multiply both current and previous by kScaleSmall and count the bits in scale. Using a power of two keeps this exact and leaves the three-term ratio intact. At the end, if scale is zero, I keep the old expression so unaffected inputs give bit-identical results. Otherwise the final product needs combining without intermediate overflow or underflow. ScaledProduct, along with kScaleBig, kScaleSmall and kScaleBits, probably needs to exist or be checked elsewhere. A test should pin a large-order case where the old code gave inf but the true value is finite, a case that really overflows still giving inf, and order 0 and 1 unchanged.